tirvosa-db reports success even when its output never arrives. If stdout is a full disk or a closed pipe, `dump`, `check` or `lookup` still exit 0, so scripts cannot notice the loss. Running out of memory ends the tool with an uncaught exception instead of a message and a clear exit code.

The help text also needs to match what the tool now does:
- `pack` writes through a symbolic link and refuses targets that are not regular files or are read-only.
- `check` rejects files that are not databases with exit status 1.

Lost output, unwritable files and memory exhaustion should each produce a one-line message and status 1.

Today `main` builds the argument vector and dispatches straight to `RunPack`, `RunDump`-style runners, `RunLookup` or `usageError`, then returns whatever they return. Nothing checks stdout at the end. Output still buffered by stdio is written only at exit. If that write fails (a full device, a reader that went away), the error is dropped and the process still returns the command's status. A command that printed everything into the void therefore looks successful. A `std::bad_alloc` from building strings or loading a large database is also never caught, so the process aborts with no message and no defined exit code.

I'll keep the dispatch logic intact but move it out of `main` into `runCommand` inside the anonymous namespace. `main` can then wrap it in a try block, catch `std::bad_alloc`, print "zu wenig Speicher" and use `ExitRefused`. Only `bad_alloc` is caught. Anything else would be a programming error I don't want to turn into an ordinary refusal. After the command, whether it succeeded or not, `main` passes the status to `finishOutput`.

`finishOutput` does the work that checking individual `printf` calls could not do reliably. Sprinkling error checks over every output call in the runners would be noisy and would still miss what the final flush reveals. Instead, the function:
- flushes stdout and records `errno` immediately;
- checks `ferror`, because an earlier write may already have failed silently;
- closes stdout and records `errno` again, since a close can surface a deferred write error.

If either step went wrong, it writes one line to stderr naming the reason. The reason is the flush errno when the flush failed, otherwise the close errno when the close failed. When only the error flag was set there is no meaningful errno, so the message says "Schreibfehler" rather than printing a stale `strerror`.

The status mapping needs care. Lost output turns success into `ExitRefused`. A status that is already a failure stays as it is, so a usage error keeps its 2 and a refused input keeps its 1. Errno has to be captured right after each call, because the `ferror` check and the `fprintf` to stderr could overwrite it. Help output goes through the same path. A `--help` piped into a closed reader probably now returns 1 too, which matches the new wording of the exit-status paragraph.

The help text has to follow the other work landing alongside. File reading now goes through `kernel::files::ReadWholeFile` with a size bound and reasons such as "keine gewöhnliche Datei" and "schreibgeschützt". The pack description gains two points: a symbolic link's target is written (and created if missing) while the link stays, and devices, FIFOs, directories and read-only files are not replaced. The check description explains that a file without an end marker, with records not starting with 0–9 or A–Z, or one the program cannot open is named with a reason and yields status 1, while warnings alone leave the status alone. The new check test expects exactly that split: warnings-only still exits 0. The exit-status paragraph adds unwritable files and lost output under 1.

Tests should pin down several behaviours:
- Running `dump` or `lookup` with stdout pointed at a device that rejects writes, probably `/dev/full`, yields status 1 and the "die Ausgabe ist verloren" line.
- A usage error under the same conditions keeps status 2.
- A successful run to a normal pipe still returns 0.

The check refusals are covered by the inspect tests, but the wording in the help should be compared against their reason strings once more.